When an entry's data is already fully in memory and there is no output file, extraction never hands the bytes to the data consumer, so that consumer sees nothing and cannot cancel. Also, cancelling in the streamed path reports a raw English "cancelled" instead of the usual localized message.

Extraction has two paths. In the streamed path, each chunk read into `buf` either goes to the file descriptor or, when there is none, to `arc::ReadingData`. If that returns false, the code calls `progress_.AddBytes(0)` and stops as cancelled. In the whole-buffer path, the loop over `whole` only writes when `fd` is valid and then advances `at` and counts progress. When `fd < 0` it never calls `arc::ReadingData` at all. A consumer that relies on that hook, probably a test or memory-output mode, gets no data and cannot stop the extraction. I'll mirror the streamed branch. When `fd < 0`, I pass `whole->data() + at` and `n` to `arc::ReadingData`. On refusal, I call `progress_.AddBytes(0)` and return `arc::msg::Cancelled()`, so both paths behave the same.

The streamed branch still returns the literal "cancelled", while every other cancel return uses `arc::msg::Cancelled()`. I'll switch it so callers see one consistent, localized message. A test should check that each chunk reaches the hook when no file is open, and that refusing it stops extraction with the standard cancel message.